The bundle directory mixes unrelated concerns. Icon rendering and icns handling live there, and so does the host's main-bundle lookup. On top of that, BundleBuilder has a default constructor that quietly reaches into the running program's own bundle and shared container. I want icons and platform lookups in their own homes, and every caller to pass its environment explicitly, so builder behaviour is predictable and testable.

Right now the builder source includes CustomIconImage, IcnsFile and IconRenderer as siblings in the bundle directory, and also MainBundle. MainBundle is only used by ownRunnerURL. That function takes mainBundleURL(), falls back to "/Applications/Oskel.app", and appends Contents/Helpers/"Oskel Web.app". The parameterless BundleBuilder() feeds it, together with a lambda over webInstanceFolder and registerWithDesktop set to true. This hidden default ties the builder to the host's installation, which is awkward for tests and benchmarks that want temporary folders. MainBundle is really a platform query, and the icon code is its own subsystem, so both are moving: icons to manager/icons and MainBundle to platform. I'm updating includes everywhere, including routing, the UI layer, the fuzzer and the tests.

Rather than keep the default constructor and just repoint its include, I'm removing it, its header comment, and ownRunnerURL. Only the explicit Environment constructor remains, so bundle code no longer depends on MainBundle at all. Any remaining call site of BundleBuilder() will stop compiling. Those probably need to build the Environment themselves, including that "/Applications/Oskel.app" fallback, so the helper lookup needs a look wherever it's reconstructed. Tests can keep building the builder with their fixture environments. The existing builder tests should still pass after switching to shared sample-instance helpers.